The report journal now keeps the statements a database refused because of their content, but an operator has no way to see them or to try them again once the cause is mended (a missing station row, a column too short and so on). They simply sit in the journal file. I want two command-line modes for the RTU program: `--list-rejected` to print what is held, and `--replay-rejected` to write it again to the databases in server.ini. Statements that are written should leave the list. The exit status should tell a script whether anything is still left. Both modes should work while the data centre is running.

Today `main` knows only `--headless` and `--help`/`-h`. Anything else runs the data centre itself. The journal lives in the file named by `JournalFile` in server.ini, with "rtu-journal.db" as the default. The main frame opens it and feeds it to one `JournalApplier` per database. Statements a database refuses for their content get put aside in that file, and nothing in the program surfaces them. The operator needs a way in that does not mean stopping the service or opening the file by hand.

A command-line mode fits better than a window or a control in the main frame. It works the same on a headless box. It can run beside a live data centre, since it only needs the journal file and the connection settings. Its exit status can drive a script. The listing and replaying logic belongs with the journal code. I expect a `ListRejected` and a `ReplayRejected` there, and their exact contracts still need a look. In `main` I only load the settings, build the connection strings and map the outcome to an exit code. Listing returns 0 when `ListRejected` succeeds. Replay returns 0 only when the outcome is ok and nothing was refused again or found unreachable, so "Exits 1 when any is left" holds. The usage text gains both flags, and the column of the existing `--headless` entry is widened to line up.

Turning `DatabaseSettings` into a connection string needs the same mapping the main frame already has in its own `ToDbSettings`. That one is local to its file. I copy the six fields (driver, source, name, user, pwd, tdsVersion) into this file's anonymous namespace rather than widening an interface for one caller. If a field is ever added, both copies need it. A database that is not `Used()` gets an empty connection string, and `ReplayRejected` probably has to treat empty as "not in use" rather than as unreachable. That needs checking.

`LoadServerSettings` reports bad values through `RTU_LOG_ERROR`. So a `log4cplus::Initializer` has to be alive before it runs, in the same branch that handles the flag. Because `main` returns as soon as it meets either flag, the order of arguments matters. `--headless --list-rejected` lists and exits without starting the service, which is what I want. Any later arguments are ignored. The list goes to `std::cout`, hence the `<iostream>` include.

A test should pin down the exit codes. Listing an absent or unreadable journal should give 1. Replay with every statement written should give 0 and leave the list empty. One statement refused again, or a database unreachable, should give 1 with that statement still listed. A database that is not used should not count as unreachable. It is also worth checking that the replay can run while a data centre holds the same journal open.